Test peers can only be started on 127.0.0.1, because readiness is always checked against that address. Tests need several mirror servers on distinct loopback addresses so they can tell which mirror served which parts. A peer's configured address should be honoured.

Today `Peer::waitUntilReady` polls `AcceptsConnections(options_.port)`. That helper always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`. A peer that binds to another loopback address, such as a second nginx on 127.0.0.2, would probably never be seen as ready. The wait would then run out, even though the server is up. I want a test where parts spread across two or three mirrors, one of them stopped. Each mirror needs its own address so its access log shows only its own requests.

I will give `PeerOptions` an `address` string that defaults to "127.0.0.1", so existing callers keep working. `AcceptsConnections` will take the host and fill `sin_addr` with `inet_pton`. I won't add hostname resolution; a plain dotted quad is all the loopback callers need. If `inet_pton` fails, the address stays zero and the peer just times out, so the value has to be a valid IPv4 literal. `NginxPeer` has to pass its address through and expose its access log. The new spread test should then check that both the first and second mirrors logged the file.